After the daemon restarts, a volume that was mounted with an image keeps its image file on disk, but the module no longer treats that image as bound. Saves then fail with a "removed or moved away" error. The recovery path only accepts an empty file, or a file it creates itself, so it refuses the real image and nothing is saved. The daemon should save into the existing image when that file is the very one the volume was bound to. The logs should also tell a lost binding apart from an image that really was removed.

In `bound_image_save` I first ask the module to save into the bound image by passing -1. On -ENOLINK I fall back to the recipe's image path, opening it as the volume's holder through `reopen_image`. That function accepts only a regular file that is empty and owned by that uid; anything else returns -EEXIST. That rule was written for one case: an image that was deleted and is being made again. The module now gives -ENOLINK in a second situation as well. When a daemon restarts, the volume keeps the recorded device, inode and path, but it holds no descriptor. `image_at_its_path` refuses such a volume outright. The original image is still sitting at its path, non-empty, so the fallback hits -EEXIST and the volume cannot be saved until someone intervenes.

I don't want the module to reopen the recorded path itself. It would do that as root, and the path may point somewhere else by now, through a link or a moved folder. Instead I keep the daemon opening the path as the holder, as it does today, and add a request flag, `kSaveBoundFile`, on SAVE. With that flag the module takes the descriptor only if its device and inode match the recorded binding, and returns -EEXIST otherwise. `ctl_save` gains a defaulted `flags` argument, and the zero field in `quilmem_save_arg` becomes `flags`.

The open step therefore loosens. I'll rename it `open_image_again` and have it refuse only non-regular files. It reports through `fresh` whether the file is empty and owned by the uid. A fresh file is saved in full with flags 0, as before. Any other file goes with `kSaveBoundFile`, so a stranger's file or a different non-empty file at the path is still refused, now by the module's identity check rather than by the size and owner test. An empty, uid-owned file that happens to be the bound inode is treated as fresh. A full save suits it either way.

The logging needs four outcomes. A successful fresh save keeps the "made again and saved in full" warning. A successful save into the existing file gets a new warning saying the module had lost the image and it is bound again. An open failure or -EEXIST keeps the "cannot be made again" error. Here I report `strerror(-rc)`, so I set `rc` to `fd` when the open fails. Any other failure keeps the "save into the new one failed" message. I'll also widen the no-recipe error to mention a restart as a possible cause, since that is now the likeliest one.

Tests should cover each case. After a daemon restart, a save through a recipe path that names the bound file succeeds and logs the rebind. A different non-empty file at that path yields -EEXIST and writes nothing. A missing file is created and saved in full. A directory at the path returns -EEXIST before the module is asked. I should also confirm that `bound_elsewhere` treats a lost binding as still occupying its file.